The benchmark program no longer fits the main form. The form is being reorganised so that its widgets are built and held apart from the form's own behaviour, which is growing: limit tints and a remembered chart time axis are on the way. The benchmark still reaches straight into the form for the status text, the bar/line check box, the field option buttons and the horizontal scroll bar, and it asks the chart whether it summarised. It needs to build and measure exactly what it measures today, through the form's new shape.

Today the benchmark drives the form directly through its widget members. It prints `Text4` when no records load and returns 2. It toggles `Check1` to switch between bars and lines, then clicks each `Option1` entry and times the repaint. It sets `HScroll1` to the middle of the load and triggers single steps, with and without the frame log. It also calls `form.Chart().Summarised()`. Once the widgets move off `Form1` into their own holder, every one of those member accesses stops compiling. The chart also probably becomes a type declared in its own header that `form1.h` only forward-declares, so calling `Summarised()` needs that header included here.

I will reach each widget through the form's accessor for its elements, as the form test is being changed to do. I will not add forwarding members back onto `Form1`. That would keep two lists of widgets in step and undo the point of the split. The calls on the form itself stay as they are: `Store()`, `Chart()` and `SetFrameLogShown()`. The timing loops, the order of bar and line passes, and the scroll start at `records / 2` all stay unchanged, so results stay comparable with earlier runs.

There is no new behaviour to handle at the edges. The zero-record exit path still reads the status text, just through the accessor. What matters is that the benchmark builds against the reorganised form and reports the same measurements. That includes the summarised flag, which is only set while in bars mode. Running it once against a generated capture set should be enough to confirm nothing in the measured paths moved.